Several sources, including the header that defines the monitor's two-letter command letters, are not laid out the way the project's code formatter would lay them out. Trailing comments sit at hand-picked columns, and long initializer lists and calls are wrapped by hand. Running the formatter therefore rewrites untouched lines, so real edits get buried in whitespace noise and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the command letters from MON_CHIP_ERASE through MON_DEVICE_ID have trailing comments padded out to a column further right than needed. MON_REGISTERS has its comment pushed to that same column, even though the four uncommented DRAM constants sit between it and the first group. The formatter aligns trailing comments only within a run of consecutive lines that have them, and puts two spaces after the longest statement in the run. So the first group moves in by one column, and the lone MON_REGISTERS comment gets just two spaces. The MON_NUMBER_DIGITS and MON_BLOCK_BYTES comments already match and stay as they are. Only whitespace changes: every constant keeps its name and its letters.

I could disable comment alignment in the formatter, or fence hand-formatted regions so the formatter skips them. I would rather accept the formatter's output everywhere. A fenced region or a relaxed rule lets hand layout drift again, and the point is that running the formatter on any file is a no-op. For the same reason the other sources get the formatter's treatment too. That covers the word lists and fault tables in the tests, the nested ternary in do_dram_test, the reply call after it, and the padded comments in Command and Cell. Those are reflows of the same expressions with the same strings and values. The adjacent string pieces "AB\xBC" "D" in a test need a careful look so that they still join into the same literal after wrapping.

Nothing functional should differ, so the existing tests must build and pass unchanged. The real check is that the formatter, run over the whole tree, reports no further differences. That probably needs a look at how the project invokes it and which files it covers.